Two bus models each build their release sweep by ranking nodes among distinct values: one ranks priority and core ascending, the other ranks priority descending. Each does it with its own hand-written code. The ranking should live in one shared place that takes an ordering. That way both models rank the same way, and each sweep visibly matches the predicate its walks use.

Today the FIFO bus has a file-local template `ranks` that sorts the node values ascending, removes duplicates, and maps each node to its value's lower_bound index. The FP bus repeats that work inline with std::greater and also builds bound = rank + 1. The two copies differ only in the comparator, so the duplication could drift. I'll add a static template `ranksOf(n, value, less)` to RankSweep, defaulting `less` to std::less<>. It uses that comparator for both the sort and the lower_bound; the comparator must agree between the two calls or the ranks are wrong. std::unique stays on equality, which is consistent with both less and greater on ints. Putting it on RankSweep, rather than in some utility header, keeps it next to the consumer that interprets ranks and groups. The header now needs <algorithm> and <functional>.

Callers then switch over. The FIFO bus drops its local `ranks` and calls ranksOf for priority and core. The FP bus calls it with std::greater<> and derives the bounds from the result. A test should pin that equal values share a rank and that ranks are dense from 0 in the given order. It should cover both ascending and descending order, and probably n = 0, which should give an empty vector.